The portable number-text rules, used by Str, runCStr, StringVal and runCDbl, only cover Doubles. Through those rules, a Double at or above a million switches to the exponent form: 1000001 becomes "1.000001e+06". An Integer must never come out that way. Its text should be all of its digits, with a "-" before a negative value, across the whole 32-bit range including the most negative value. Code that turns Integers into text, such as the Variant conversions now moving onto these shared rules, needs one tested place that gives that text on every host.

The number-text module today has numberToText for doubles. It produces digits with std::to_chars, trims trailing zeros and a trailing point, and switches to the exponent form by magnitude. The existing test shows both sides of that switch: 999999.99999999 rounds to "1000000" and stays fixed, while 1000001 under a comma separator becomes "1,000001e+06". That is right for Doubles. It is wrong for an Integer, whose text the language expects to be every digit. The Variant conversion matrix is moving off its own charconv use and onto these shared rules. It needs an Integer counterpart to numberToText, or it would have to route int32 values through the double path and pick up exponents.

I am adding integerToText(int32_t, char*) beside numberToText in the header. It follows the same contract: it writes into an out buffer of kNumberTextCapacity bytes, does not terminate it, and returns the length. The body is a single std::to_chars call on the int32 value, and the returned length is ptr minus out. I prefer this to widening the value to double and reusing numberToText with some "no exponent" switch. That route would tangle the double path's rounding and trimming with a case that needs none of it. std::to_chars on an integer already gives the sign and all the digits, with no locale and no host-dependent formatting, which is the same reason the module gave for using it with doubles. The header's opening comment also changes to say the module now covers the text of Integers, and it includes cstdint for int32_t.

The buffer is large enough. The longest int32 text is "-2147483648", eleven bytes, well inside the 32-byte capacity. So the to_chars call cannot fail, and I do not check its error code. The edge cases are zero, which must be "0" and not an empty string, and INT32_MIN, whose magnitude does not fit in an int32. Any hand-written negate-then-print routine would trip on INT32_MIN. to_chars handles it directly, and that is another reason not to write the digits myself.

The test for this goes into the number-text test file as IntegersAreAllTheirDigits. It exists to pin down the contrast with Doubles, so it needs 1000000 and 1000001, the values where the double path changes form. It also needs 0, a small negative (-7), a longer negative (-12345678), INT32_MAX as "2147483647" and INT32_MIN as "-2147483648". Each case builds a std::string from the buffer and the returned length. That checks the length as well as the bytes, since the buffer is not terminated.

While I am in this test file, I am running the formatter over it. This realigns the trailing comments in the existing case tables. It also breaks the adjacent string literals, "-0\xA0\xA0" "125" and "1\xA0" "234,5", across lines. These are formatting only. The literals stay split because a hex escape followed directly by a digit would otherwise swallow that digit, so the split itself must be kept. The same formatting pass probably touches the radix switch in the implementation and the array tests, and the radix switch changes only layout.

The Variant rewrite is the likely first user. Where it turns an Integer variant into a string, it should call integerToText rather than format by hand, so Str of an Integer and a Variant holding that Integer agree. I still need to check each place that turns an Integer into text and make sure none of them goes through numberToText.